The main window has no instruments window. The instrument that riff playback and note preview use is just whichever one was last gone to from the song grid, so a user can neither see nor pick it directly. There is also no place to add, edit, rename or preview instruments, or to set the master volume. The main window should own an instruments window that can be opened from its menu and toolbar. That window's selected instrument should be the one playback uses. Its edits should refresh the song grid and go through undo. Its position should be saved and restored like the other windows.

Today TMainForm keeps a plain m_currentInstrument. The song structure editor's GoToInstrument signal sets it, and ModelReplaced resets it to 0. CurrentInstrument() clamps it against InstrumentNames.RecordCount(). That number has no visible counterpart. I want the instruments window to be the single owner of the current instrument, so I drop the field. CurrentInstrument() then asks the form, and GoToInstrument, project replacement and first show all call SelectInstrument on it. A second copy in the main window could drift from what the window shows. The clamping probably belongs in the form now, which still needs a check.

The header gains a forward declaration, an accessor, ShowInstruments() for the menu action and toolbar button, and a private CreateInstrumentsForm(). The creation wires the file dialog and playback through a setup struct. It also connects InstrumentsChanged to RefreshStructGrid and MasterVolumeChanged to m_master. The form is created after the toolbar, because the main window looks up its own Copy and Paste buttons by name, and the window's buttons must not be found first. Elsewhere, the form gets deleted in the destructor, has its place saved and restored, receives the master volume at first show, and is told to ShowModel after undo and redo. Tests should pin down several things: that clicking the blank tab names a new instrument after its place and adds a grid column, that Tab onto the blank tab makes another instrument, that edits undo as one named step, and that Main().CurrentInstrument() follows the form.